When a user gives the batch renderer an output folder that does not exist yet, the pictures cannot be written there. Naming a folder should be enough: the renderer should create it, including any missing parent folders, before rendering. It should stop with a clear message if the folder cannot be made.

RenderBatch currently goes straight to counting options.inputs and handing them to worker threads. Nothing makes sure options.outputFolder exists. Every output path that OutputPathFor builds under a missing folder therefore fails when it is opened, once per composition, and probably only with a per-file error. I want to create the folder once, up front, with QDir().mkpath. It builds the whole chain of parents and succeeds when the folder already exists. Doing this inside each render job would race between threads and repeat the work. If mkpath fails, I print one message to stderr naming the folder and return false, so no render is attempted at all. An empty outputFolder means no folder was asked for, so I skip the step entirely.

In the option checks, checkOutputNames should no longer build an output path for the standard-input entry when it looks for duplicate names. That entry is skipped, since its output comes from -o anyway. Tests should cover three cases: a nested folder that does not exist gets created and filled; a folder that already exists still works; and a path that cannot be created makes RenderBatch return false before anything renders.